The writing wizard writes the declaration file from whatever the tables hold at write time, even if another copy of the program changed them after the check passed. The file should contain only what the check vouched for. When the declaration has changed since its check, it should be checked again before writing. The user should be told what happened and left on a usable page.

Today the writing page builds its WriterState from the program and calls WriteDeclarationFile under RunBusy. Nothing ties that call to the state the check passed. RunWizardCheck now records dmDadosResp->CheckedState, and the write request carries it. So when another copy has changed the files since the check, the page must check again, and it can hold the declaration from that pass through the writing. I'll loop a few times at most, up to kMostChecksAgain. Only where the folder's locks don't keep the other copies out does the writing get retried.

In the header this needs a checkAgain helper that takes a shared_ptr to the forward-declared DeclarationKeptHeld, so that holding the declaration stays with the caller. It also needs <memory>. I'm splitting the outcome switch out of PageShown into showOutcome. If the new check finds findings the page hadn't shown, the page can show the error or warning panel again. I'm also adding backToUsedPanel, which restores the date and drive panel with Next enabled when the writing did not produce a file.

The progress label becomes a member, laGravando, so it can say whether a check or the writing is running. It is reset to "Gravando declaração." before each write.

Tests should cover three cases: a change made between the check and the write triggers a check again; new findings stop the writing and show the outcome panel; an interrupted wait returns to the panel the user was on.